When a short alert appears, such as one with just a one-word message and an OK button, its window is too narrow for its title. The window manager's title bar, with its icon, buttons and bolder font, cuts the application name down to something like "New…rop". Short alerts should be wide enough to show the whole title alongside the title bar's controls.

AlertPresenter::beginSheet builds a QMessageBox from the alert's message, sets the informative text, and adds the buttons. Qt sizes the box from its own contents. It adds only a small allowance for the title, and that allowance does not cover a real title bar's icon, three buttons and bold font. A short message with a single OK button therefore gives a box narrower than its title. I don't want to set a fixed minimum width, because that would pad alerts whose titles are short. Instead I'll put a zero-height QSpacerItem into the box's QGridLayout, on a new row that spans every column. Its width is the bold-font advance of windowTitle() plus an allowance of 180 pixels for decorations. The box sizes itself to its layout, so it widens only when the title needs the room.

Setting the informative text rebuilds the layout and would drop the spacer, so the call has to come after setInformativeText. It's worth checking whether adding buttons later also rebuilds the layout. If layout() is ever not a grid, I'll return and do nothing. The test should use a long application display name, open both a bare "OK?" alert and one with informative text and two buttons, and check that the width is at least the bold title advance plus 120.